Language-level code cannot currently find out how big the console is, so anything that wraps or lays out output for the terminal has to guess its width. Scripts need a way to ask for the terminal's columns and rows, and to get none when standard output is not a terminal.

This family of routines already exposes `read-line*` and `console-title*` through `kTable`. The terminal layer has a `terminal::size(columns, rows)` call, but nothing surfaces it to the language. I want a `terminal-size*` routine, marked Internal Use Only like its siblings, so higher-level console code can wrap it. I start both dimensions at zero and call `terminal::size`. If the columns come back positive, I write a pair of columns and rows into `stack::arguments` with `pair::make_at`, which means including the pair header. Otherwise I return `none::value`.

Keying on columns alone, and not checking rows, is my choice. It relies on `terminal::size` probably leaving zero when the output is redirected; that still needs confirming. I put `pair! none!` in the spec's return type. The table's doc comment in the header should list the new name. A test should check a pair when attached to a terminal and none when output is piped.